A SafeArray of VT_UI1 currently stores every byte as a full Variant. Binary values such as file contents or blobs can run to many megabytes, so this costs roughly eighty times the data's real size in memory. Byte arrays should keep plain bytes and expose them as such. Element access, Set, copying and comparison should still behave as they do for any other array. Callers also need a way to build an array with given bounds directly from its elements or bytes, with the count checked against the bounds, so that multi-dimensional arrays arriving from peers can be constructed.

Today SafeArray keeps one std::vector<Variant> for every element type. The constructor checks the element type, rejects an empty bounds list and any bound whose last index would pass INT32_MAX, multiplies the counts into a total, and fills the vector with ZeroOf(elementType). Count() and Elements() read that vector directly. For VT_UI1 this means one Variant per byte, which is the problem. The only ways to fill an array are the bounds-only constructor followed by Set, or Vector, and Vector produces a single dimension.

I'll add a second member, bytes_, used only when the element type is VT_UI1, and keep elements_ for every other type. Count() will pick whichever vector applies. I considered keeping Elements() and producing Variants from the bytes on demand, but that brings the memory cost back. So Elements() throws std::logic_error on a byte array, and Bytes() throws on anything else. Callers that walked Elements() need a look. The Literal formatter, for example, has to loop to Count() and take Bytes() or Elements() according to the element type. At() returns a reference, so for bytes I'll hand out entries from a static table of 256 VT_UI1 Variants, which stay valid for the life of the program. Set, equality and copying have to respect the split: a Vector(VT_UI1, ...) built from Variants must compare equal to a ByteVector holding the same bytes.

The validation moves into shared helpers. RequireElementType and RequireFit replace the old Fits. ElementCount also has to handle something the old code skipped: a product of counts that overflows size_t. An empty dimension yields zero before any multiplying, so bounds like {{0,0},{0,INT32_MAX}} give zero elements. The new constructors, one taking Variants and one taking bytes, check the element count against the bounds, and the one taking Variants also checks each element's type against the array type. Dimension guards a vector length that exceeds uint32_t.

Tests should cover the following. ByteVector bounds, At at and past each end, Set with the right and the wrong type, and both logic_error accessors. Deep copies through a Variant. Equality between byte arrays built different ways, and inequality against a VT_UI2 array. A two-dimensional byte grid indexed with the first index varying fastest, plus rejection of a count mismatch, an INT32_MAX overflow and empty bounds. The overflowing-product case and the zero-count case should be tested too. The codec tests probably need a byte-array round trip as well.